Removing a company or users in setup leaves the login's memory of the last sign-on stale. After a company is removed, the login still points at its slot and may keep a saved password. After users are removed, the remembered position may land on a different user. The ADMIN password check always uses company slot 1, even when that company was removed. A company whose stored Number is damaged (outside 1 to 10) should still be readable and removable.

Today loadCompanies uses the slot itself only when the stored Number is not a number. A value like 0 or 42 passes through unchanged. clearCompany blanks the ID, batch memory and users but leaves Number as it is, so a bad value survives a removal. The ADMIN dialog reads DB1 from slot 1 directly. The login memory under ConnectInfo holds a company slot ("Database") and a user position ("User", 0 for ADMIN, then the company's users in slot order), plus SavedPWD. Nothing in setup touches it when companies or users go away.

I will treat any Number outside 1 to 10 as the slot's own, and make clearCompany write the slot's own Number. I will add a lookup for the lowest configured company so the ADMIN check and anyCompanyConfigured share one scan. Two sign-on helpers handle the removals, and both act only when the remembered Database is this slot. Removing a company clears Database, sets User to -1 and blanks SavedPWD. Removing users forgets the remembered user and password if that user was removed. Otherwise the remembered position moves down by the number of removed users listed before it, which is probably counted from the table as it was before removal. ADMIN (position 0) or an unreadable position is left alone. Remove_Database and Remove_User must call these helpers, and Remove_User must keep a copy of m_Users before dropping rows.

Tests should pin down these cases:
- a remembered company's removal clears all three values;
- a removal on another slot changes nothing;
- a removed remembered user is forgotten;
- a user after the removed ones shifts down;
- an out-of-range Number reads as the slot's own;
- the ADMIN check uses the first configured company.